Today a dump read from the synth is either whole or "damaged", with nothing in between. MIDI clock or active-sensing bytes that a sequencer slips into a dump count as damage, although MIDI allows them there. A dump that lost or gained a byte in the middle still offers its programs as if they were good. Callers cannot tell which programs of a loaded bank to trust. I want every loaded bank to say how far it can be trusted, and which programs its file does not wholly and reliably hold. The notes should say the same thing in words, counting in the dump's own data bytes.

At present `decodeSysEx` reads the dump two bytes at a time, starting at offset 4 + 2i. It stops at an F7 or at the end of the buffer, and it records only the first byte at or above 0x80. Anything with the top bit set counts as breakage. So an F8 clock or an FE active-sensing byte at offset 1,004 gets reported as "Byte 1,004 of the file" with only programs 0 to 8 complete, though a receiver should ignore those bytes. The short-dump note also counts in image bytes ("after 60 of"), while the file holds data bytes. The outcome itself carries only notes. Nothing in it tells a caller how trustworthy the bank is or which programs are suspect.

I will rewrite the scan to walk the stream one byte at a time. Real-time bytes (from `kFirstRealTime` up) are counted and skipped, and the first and last positions are kept for a new "real-time-bytes" note. Every other byte, up to an F7, is a data byte and is counted. Status bytes among the data are collected with their file offset and their data index. Once the full data size has been reached, more plain bytes are only counted and the scan stops at a status byte. The decoded length comes from the data-byte count. The short-dump note can then honestly say "comes after 120 of the 10,240 data bytes".

On the outcome I add a `Damage` level (None, Cut, Damaged) and a sorted, deduplicated list of untrusted programs. A `distrust` helper raises the damage level to at least the given one and marks a range of programs as untrusted. The code suggests a simpler route: keep truncating at the first odd byte and call the rest short. That would be wrong in both directions. A lost byte shifts every nibble after it, and when F7 then comes after the wrong number of data bytes, nothing tells me where the shift began. In that case every program is untrusted and the note must say "no program of it can be trusted", not claim that some parts "are there". The data count decides what else a non-real-time status byte means. If the count is still right, the byte stood in place of a data byte and spoils only the program it falls in. The test case is data byte 4,997, which is image byte 2,498, in program 48. If the byte was inserted, everything after it is shifted. `partsHolding` names the parts affected. `completeParts` needs an `endMissing` flag so that damage in the middle does not produce the "end of the memory is missing" wording.

A cut file is a different matter. Programs wholly present stay trusted, and those from the cut point on do not. A dump cut at 5,000 leaves programs 0 to 47 whole. A dump cut in its combis has no untrusted program at all. The same applies to the other formats. Load records of 255 bytes trust programs 0 to 4. A Waveterm B file shorter than its header says is Cut with no untrusted program. A 2.V bank that announces 130 programs is untrusted from 128. A whole dump followed by a byte, and a bare image, stay at None.

Those readers probably need their own `distrust` calls, and I still need to look at each of them. The `kNoteNames` table grows by one entry, and `loadBuffer` sorts and deduplicates the list after reading.

The tests should pin down several things. A table of cases should check the damage name and the exact untrusted range for each format. Three kinds of miscount should each give Damaged with every program untrusted and exactly one note: one byte lost, a pair lost, and a pair repeated. The lost pair should say "bytes were lost on the way, or the dump was sent short", and the repeated pair should report "2 data bytes more than the 10,240". Clock and active-sensing bytes inside a dump should give the same bank as the clean dump, with a single real-time note naming both offsets. An inserted F0 should be reported as shifting everything from program 9 on. A replaced byte should spoil only program 48.